Opening a picture that is too large for the panel currently just shows the "too large" error with an OK button. The only way around it is the fit option buried in the picture menu, which the user may never find. When the picture could be fitted, the error box should offer to fit it right there. Choosing that should open this one picture fitted, without ticking the menu option. OK should still be the default and behave exactly as it does now.

Today Form1::openPicturePath hands every LoadError to view_.showMessage as an error, including a TooLarge error whose picture is fittable. The user is left with a dead end. On the app side I'll let openPicturePath take a one-off fit flag. The view interface gets a call that shows the error and reports whether "Fit to the panel" was pressed. If it was, openPicturePath reopens the same path fitted, while state_.fitLarger stays untouched. I prefer this over flipping the menu tick, because the user asked for this picture only, not a changed setting.

In the Qt window I mirror the existing messageSink with a replaceable fitOffer function, so tests can answer without a real modal. The box itself is built by a static factory, so a test can inspect it. It keeps the "Quorvane" title and the Critical icon, and OK stays both the default and the escape button. The second button is found by object name rather than by its label. Tests should check the box's text, icon, default, and button count. They should also check that choosing fit opens a wide bitmap at the fitted size while the menu action stays unchecked. The fake view in the Form1 tests needs to count offers.